When a stored bill cannot print, the warning misleads. It says only "Faktúru nemožno vytlačiť: text …" for the first blocking text. It also tells the user to shorten the firm's name or street, which cannot help, because a stored bill keeps the firm data it was issued with.

What is wanted:
- A bill that neither the page layout nor the dot-matrix layout can print is refused in one warning. It says that neither layout prints it and names every blocking text, with the layout each one does not fit.
- Each text gets only the advice that still helps.
- A bill that only the other layout can print offers that layout.

Today printing a stored bill from the editor (F11) checks its texts against the layout in use. When a text does not fit, the refusal begins with "Faktúru nemožno vytlačiť: text" and names that one field. When the dot-matrix layout is in use and the page layout would print the text whole, the user is asked instead, starting "Text \"…", and may answer No.

For the non-offer cases the advice is always "Skráťte ho, prosím, tam, kde je zadaný". The test checks that advice even for the firm's name, which lives in the firma table. That advice is wrong there. The bill carries the firm data it was issued with, so shortening the name in the users window changes nothing on this bill. A single-text message also hides the other texts that block, so the user fixes one and is refused again.

The refusal should open with "Faktúru nemožno vytlačiť ani stránkovou zostavou, ani zostavou pre ihličkovú tlačiareň." and then list each blocking text. A text that fits neither layout is described as one that "sa celý nevojde na faktúru tlačenú ani jednou zostavou". A text that fits only one layout names the layout it misses, with the line count and how many characters fit. The advice differs by where the text comes from:
- For the firm's data, the bill keeps what it was issued with, so shortening will not show on it.
- For the customer's name, it shows only after choosing the customer again in the bill and saving.
- For the bill's own trade-permit line, shorten it where it is entered.

When the firm's data block both layouts, the warning must say "Túto faktúru preto nemožno vytlačiť." and must not advise shortening anything.

I prefer one combined warning over repeated single refusals, because the user then sees everything at once. I also prefer computing the advice per source rather than keeping one generic sentence, since the generic one is exactly what misleads.

The offer must work in the other direction too. A bill issued under the dot-matrix layout whose firm street has 71 characters fits the dot-matrix layout's two rows but not the page layout's street box. Printing it with the page layout in use should ask a Yes/No question. The question names the street and says that shortening it no longer changes this bill. It offers the dot-matrix layout and says the print setting will not change. Yes shows the bill on the dot-matrix layout, with the street whole in the preview and in the exported file. No shows nothing.

The test fixture helper addFloorBill needs two parameters, the layout the bill is issued with and the firm street, so that stored bills with a long street can be set up. The existing test's table also changes. It gets an explicit offer flag instead of comparing pointer strings, and a per-case advice string. For the firm cases it asserts that "Skráťte" is absent. The users window and the settings check probably also need to name the other layout, since a stored bill may print on it. I still need to look at those paths.

The tests should pin down the following:
- The exact opening of the refusal, and that the warning is of kind kMbWarning.
- Each told and untold fragment, for three cases:
  - the 71-character street with a 150-character customer name;
  - the 71-character street with a 150-character trade-permit line;
  - the 100-character street that fits neither layout.
- Each case with both settings in use.
- That no preview is shown.
- That the editor selects the part of its own trade-permit field that does not fit on the dot-matrix layout, and only in the case where that field blocks.